The program can show a time of day only in a fixed way, not in the format the user has set on their machine. Somewhere on screen a clock time, with hours, minutes and seconds, should appear in the user's own long time format (for example "14:05:09" or "2:05:09 PM"). It needs to work on both Windows and the other platforms.

The platform environment interface can already report the user's decimal separator, and on Windows that value comes from the user's locale settings. I am adding a matching pure virtual to the interface that formats an hour, minute and second in the user's long time format. The Windows class has to implement it. I fill in a zeroed SYSTEMTIME with only the time fields set and call GetTimeFormatA with LOCALE_USER_DEFAULT, no flags and a null format, so Windows applies the user's own long time pattern. I could build the string by hand from the locale's separator and AM/PM settings, but that would copy logic the system already has.

GetTimeFormatA returns a count that includes the terminating null. I drop that one character, and if the call fails and returns 0, I return an empty string. A 64-byte buffer is plenty for any time pattern. The POSIX build needs its own implementation, probably with strftime "%X" in a user locale. A test should check only that the formatted 14:05:09 contains "05" and "09", because the hour and the AM/PM marker depend on the user's format.